When a USB session loses its links and a channel command has to be sent again after reconnecting, the command that goes out can be the wrong one. Reconnecting identifies the instrument with channel commands of its own, and these can overwrite the caller's request before it is resent. Separately, during Connect, if the identification's commands go unanswered, they can trigger another restore inside the connection, with power cycles, reconnections and unbounded waiting. A retried command must be the caller's own. Commands inside a Connect must fail once with their own code, without restoring anything.

Today TUsbComm::Carry wraps every sender (SendBuffer, SendBufferGroup, SendBufferToRcvt). If link 1 is missing, it returns ERR_GEN_NOTCONNECTED when the session is not connected and otherwise calls RestoreConn. It then runs the operation, and after ERR_COMM_COMMFAILED it restores once more and runs it again. It takes no request pointer or length, so nothing protects the request while the links come back. It also has no notion of being inside Connect, so the identification's own commands can reach RestoreConn. That means a restore nested in a connection, which is the power-cycling and reconnecting I need to rule out.

The first bug comes from the shared buffer. RestoreConn performs a full Connect, and Connect identifies the instrument through the channel command layer. That layer can build its commands in the same buffer the caller's request sits in. So after a restore, the resend carries whatever identification command was built last, not the caller's command. The fix is to copy *plen units of `unit` bytes from the request aside before restoring and put them back before the second send. The copy must be capped by the size of the holding buffer, and a null request or null length must mean nothing is copied.

The TCP kind has the same wrapper need: its RestoreConn is also a full Connect to FHost. So I am moving the logic into TDeviceComm rather than patching two copies. The base gets a virtual RestoreConn, a CommandLink for link 1's engine, and RetriesLinkLostInCommand so each kind can say whether a link dropped under a waiting command counts as unanswered. TCP says yes. The template Carry in the base type-erases the operation into a CarryOp, which keeps the restore-and-copy code out of the header. Connected and FConnected move to the base with it. A scoped TConnecting object marks a Connect in progress and puts the old mark back, so nested Connects through RestoreConn stay correct. TUsbComm::Connect takes that mark at its start, and the senders pass their buffer, length and unit size: 4 bytes for the word buffers, 1 for SendBufferToRcvt.

For the edge cases, a link already closed before the command is restored first only when the session is connected. Inside Connect nothing is restored, so each identification command fails with its code. In the test, the boards that could not be examined are left out of the configuration check while Connect still succeeds.

The tests go into a new fixture, UsbCarryTest. It uses its own address range, 127.0.10.x, through a net_ member on UsbTest, because ctest runs tests side by side. It drives the platform clock through TShiftedClockEnv. The first test covers two cases. In one, the links are closed internally by a library-side Disconnect. In the other, channel commands go unanswered, power cycles fail, and a clock hook clears the faults once the restore begins. In both, a current-values request on channel 5 must come back with State STOP and IRange AUTO, which proves the reply matches the caller's request. There must be exactly one extra open, and the sockets must be created afterwards.

The second test plugs two boards and withholds channel-command answers. Connect must still succeed with exactly two CMDE_DLL_MSG received, no power cycle and one open. Afterwards, outside Connect, a current-values request fails with ERR_COMM_COMMFAILED after four messages in total, one power cycle and still one open. Once the faults are cleared, the next request succeeds. That pins down that the single retry still happens outside a connection and never inside one.